When a mesh fails the closed-surface check, the NotClosed error for a bad edge also prints the coordinates of the edge's two ends. We want this message to report only the edge's corner numbers, its facet count and its net winding, and the header comment should say the same. A shorter message that uses only integers is easier to compare exactly in tests.

Today `validate_closed` welds corners by their exact bits, with -0.0 taken as 0.0, into an `IdTable` called `corners`. It counts uses and net winding per edge, and for the first edge whose uses are not 2 or whose winding is not 0 it builds a `not_closed` message. Besides the two corner numbers from the edge key, that message uses a `position` lambda to decode the stored bits back into doubles and formats each end as a vector of three doubles. That makes the message depend on how a vector of doubles is formatted, and it gives the same edge twice, once as ids and once as coordinates. I am dropping the coordinate part and the `position` lambda with it. The message then reads "edge (a, b) has N incident facets (net winding W), expected 2 with opposite orientation". `corners` itself stays, because welding still needs it.

I also need to change the header comment so it no longer promises edge coordinates. The other NotClosed messages, for repeated corners or repeated triangles, probably should get a quick look to keep their wording consistent. Any test or caller that matches on the coordinate text, perhaps with a substring match, needs updating. A test should build an open or badly wound soup and check the exact message: ids, use count and winding, with no trailing location.